The output memo can only have its whole text replaced. If a caller wants to put a banner or header in front of a large conversion result, it has to rebuild the full string and hand it over. That copies the big text and re-indexes every line. Clearing the memo also throws away the memory that held the previous result, so the next result must allocate fresh memory. We want a way to put text at the front of what the memo already holds, and a way for the next result to reuse the emptied memo's buffer. Both should give exactly the lines and longest-line width that setting the combined text would give.

Today SetText stores a string and IndexLines rebuilds lineStarts_ from scratch. It clears the vector, counts the breaks with memchr to reserve exactly, then walks the text again with memchr to record each line start and the longest length, with a trailing '\r' not counted in a line's length. Clear is SetText({}), so the old string's capacity is dropped. A caller that wants a banner in front of a big result therefore pays for the concatenation and a full rescan.

My plan is to factor the memchr loop into a ScanLines helper. It appends line starts from starts.back() up to a given end and returns the longest completed line. IndexLines then becomes assign(1, 0) plus one ScanLines call, which also keeps the vector's capacity between texts. PrependText inserts the prefix into text_ in place. The lines after the old first break keep their lengths and only move by the prefix size, so I rescan only up to shift + lineStarts_[1]. That covers the prefix plus the old first line that it joins. Then I shift entries 2 and beyond, drop the old first two entries, and splice in the new head. When the old text has no break, the scan runs to the end of the text. The last line has no terminating '\n', so its length is still folded in separately through Line(last). Keeping the old longestLine_ as a floor works because a prefix can only lengthen the first line. One case needs care: if the old first line was the longest, the joined line is longer still, so the max stays correct. PrependText also drops the selection and emits textChanged once, like every other change.

Clear now clears text_ and moves it through SetText, so the capacity survives. TakeBuffer hands that buffer out only while the text is empty, and leaves text_ empty after the move.

Tests should compare PrependText against SetText of the concatenation: the text itself, every line, the line count and the longest line. The cases are a prefix ending in CRLF, a prefix with no break, a multi-line prefix joined onto a single line, an empty prefix, an empty text, and a prefix that makes the joined first line the longest. I also want to pin down that TakeBuffer is empty while text is shown, that after Clear it returns an empty string with at least 1000 bytes of capacity, and that the signal count rises by one for the prepend.